The hex viewer is read-only with Find, but Edit > Copy does nothing in it today, so there is no way to get its lines out. I want to pick whole lines with the mouse (a click marks one line, a drag or Shift+click extends to another) and copy them. I also want Copy to take the line a Find has just marked. The text copied should match the screen, one line per text line. Copy should be disabled when nothing is marked, and it should still copy index-list names when the keyboard is in that list.

Right now CHexView keeps a mark (m_markStart, m_markLength), but only ShowRange sets it, from Find. The view ignores the mouse, and CHexViewer's command map has only ID_EDIT_FIND, so Copy gets no handler there. The mark counts bytes, but a user thinks in lines. So I store an anchor line. A press sets the anchor unless Shift is held and something is already marked. A move with the left button down, or a Shift+press, marks every line from the anchor to the line under the cursor. ShowRange sets the anchor too, so a Shift+click after a Find extends from the line Find marked. The copied text comes from HexLine for each line the mark touches, the same formatting the paint uses. Even a byte-range mark from Find therefore copies whole shown lines. A mark could cover a huge entry, so I cap what Copy takes.

Edge cases: y above the viewport is clamped to 0, and a line past the end is clamped to the last line. An empty entry never marks anything. The end of the mark is clamped to m_nSize, so a final partial line stays correct.

CTextViewer and CImageFrame each have their own "focus is elsewhere" check, and the two have drifted apart. I move one version into CChildFrame as a protected FocusElsewhere() and use it in all three viewers, so Copy passes through to the index list when it holds the keyboard. The test clicks line 1 and Shift+clicks line 2. It checks that Copy goes from disabled to enabled, and that the clipboard then holds exactly those two HexLines. Then it runs a Find for "a" and checks that Copy yields only line 1.